The browser click test carries its own hand-written polling helper, which is a loop on QElapsedTimer and QTest::qWait with a 15-second default. It duplicates what Qt's test library already provides and adds boilerplate to the file. The wait conditions also wrap plain file names in QStringLiteral, and the click lambda is spread over several lines. Please tidy this test so it relies on the standard Qt waiting facility and reads more compactly. The behaviour it checks and the time it allows before giving up must stay exactly the same.

Right now the test defines waitFor in an anonymous namespace. It starts a QElapsedTimer and calls QTest::qWait(20) in a loop until the predicate holds or 15000 ms pass, then returns the predicate's final value. It is used three times: to wait for the page to load as temp.htm with loadFinished emitted, to wait for the pop-up seam to record an opened programme after the first click, and to wait for navigation to other.htm after the click at y=200. QTest::qWaitFor takes a predicate and a timeout and returns whether the predicate became true. It does the same job, and it processes events while it waits.

I'll replace each call with QTest::qWaitFor and pass 15000 explicitly, so each wait keeps the same limit as before. Then the helper goes, along with the QElapsedTimer include. I should check whether anything else in the file still needs <functional>, since waitFor took a std::function. I'll also compare fileName() against plain string literals. QString's comparison with const char* handles that, provided the project doesn't define QT_NO_CAST_FROM_ASCII. That is worth confirming, because the ProgrammeKey expectation still uses QStringLiteral. The click lambda can go onto one line. The fixed QTest::qWait(300) settle delay and the checks that clicks at other positions don't open a second pop-up stay as they are.

The test should still pin down the same three facts. A programme id opens the pop-up with key 20261206 / "Tele L'Aquila" / 4. Non-programme links are cancelled, so seam.opened stays at size 1. An ordinary link is followed to other.htm. The ASSERT versus EXPECT split stays unchanged, as does the teardown through Windows::unloadAll and installMainWindow.